The power-cut simulation treats a folder rename as durable the moment it returns. Code that renames a folder and never syncs the folder holding the new name therefore passes the crash tests, although a real file system could lose that rename. The rename should stay pending until the folder of its new name is synced, or the whole file system is. A cut before then should put the folder back under its old name with everything in it, tracked or not. Data synced inside the folder in the meantime must stay synced. The header's list of rules needs to say so too.

Today AfterMove handles a folder source in one step. It sets both the live and durable views of the target to the source's live slot and clears both views of the source. It then re-keys every entry tracked below the old path to the new one, in both views. Nothing about the rename is left for CutPower to undo, and AfterSyncDirectory has nothing to commit. That is the whole cause: a folder rename has no "not yet durable" state.

I don't want to model the rename the way files are modelled, as a per-name durable slot that the cut restores. A folder has one name at a time, and it holds things the tracker never saw. Restoring durable views name by name can't bring back untracked contents. The cut has to rename the real folder back. So I keep a list of pending renames, oldest first. Each one holds the from and to paths and the target's durable slot from before the rename. The folder's entries still move in both views at once, because what a folder holds moves with it whatever its name. I'll lift that loop into a helper shared by AfterMove and the undo. Only the two names change, and only in the live view.

A sync of a directory commits every pending rename whose new name's parent is that directory. SyncFileSystem clears the list. A folder renamed twice is a chain: syncing the newest name's parent makes the older hops durable too. So the commit walks back through earlier renames whose target matches the current source. Each old name along the chain loses the folder in its durable view, but only if its live view is absent, since something new may sit there now. The commit erases several list entries. So the sync loop runs from the end and rechecks the index against the current size.

The cut undoes the renames newest first, before the existing durable-view pass. Several cases need care. If something took the old name since, that tree is removed and its tracked entries dropped, clearing their files' live paths. If the folder was removed under its new name, it comes back empty at the old name, and its contents come back from their entries' durable views. If folders above the old name are gone, they are made again and later removed if their durable view says so. After moving the entries back, the old name becomes a folder in both views. The new name's live view is cleared and its durable view reset to the saved one.

Start and Stop must clear the list. The namesKept cut returns before the undo point. It probably needs no change, but that is worth a look. The header's rule about folder renames must be rewritten to match.

Tests should cover these cases. Rename a folder and cut: the old name returns with tracked and untracked contents, and a file synced inside it since keeps its data. Sync the new name's parent first, and the rename survives while the old name is gone. Rename twice and sync only the last parent, and both hops hold. Remove the folder after renaming it, and the cut gives an empty old folder refilled from the durable views. Also cover a new folder taking the old name before the cut.